Code that inspects an INI file's numbered list (keys 0, 1, 2, …) can get only the value strings, not the entries behind them. Checks and diagnostics need those entries. The invoice view also reads FormatShow.ini twice during FormCreate.

ReadNumberedList probes keys "0", "1", and so on through the private Find, and stops at the first missing or empty value. It returns copies of the strings, so a caller never learns which Entry a value came from. I want a public NumberedEntries that walks the section through FindEntry and returns const Entry pointers, with the same stopping rule. ReadNumberedList then just collects entry->value from it. Giving the caller a second copy of the probing loop would let the two drift apart. A test should check that both stop at the same key for a gap and for an empty value, and that the values and entries line up.

In TFrmView::FormCreate, I read the settings once before the try and reuse that IniFile for LoadFieldValues and the display-name lookups. A failing read now happens outside the catch-all, so the error probably reaches the framework's creation-error path sooner.